When a report chapter fails, the user gets only a generic "chapter failed" line. They do not learn why: the print file could not be created, a write failed (for example a full disk), or a figure was missing. Failed chapters also leave half-written files under their final names, which look like finished chapters. A temporary folder or figure path with characters that Japanese code page 932 cannot hold breaks figure references altogether. Each failure should report a specific reason in Japanese. Unfinished files should never appear as finished ones, and figures beside such paths should still be found.

Today `NewPrintFile` catches the exception from the registry's `Create` and returns an empty path, so the reason is lost. `OpenPrintFile`, `ClosePrintFile` and `writeBytes` throw English messages, and the close and write messages carry no system reason. The caller in the generation loop only knows that something went wrong. I will keep the empty-path contract but record the exception text in a new `lastFileError_`, cleared at the start of each call, and expose it through `LastFileError`. The generation loop can then attach it as a cause. All write and close failures go through one private `writeError(errno)` helper, so the Japanese wording and the `SystemReason` text are the same everywhere.

For named print files, I don't want a failed chapter to leave a file at its final name. The writer will write such a file aside and put it under its name only on success. I thin wrappers over the registry: commit, install a finished scratch file, discard one unfinished file or all of them, and report the final path. The registry itself has to provide these operations, so that part still needs writing and a careful look. The generation destructor should discard leftovers before any deletion. When a kept chapter fails, it must report no path.

Figure references are the other half. `toBytes` fails when a path cannot be encoded in CP932, so I add a free `FileReference(target, referrer)`. It returns the full path when that encodes, or when the two files sit in different folders. Otherwise it returns only the file name, and the viewer resolves that beside the referring file. The print file's figure line and the layout file's sub-figure entries both use it. Tests should cover three cases: an encodable path stays full, an unencodable path in the same folder becomes a bare name, and an unencodable path in another folder stays full and still fails in `toBytes`.